The translator asks the same questions about expression nodes over and over while it writes nested expressions: a node's value kind, its C base type, whether it is unsigned, and which binding a name refers to. The answers are already cached per node, but every question still costs a full out-of-line call just to read a byte or an index. On large inputs this adds up. I want cached answers to be as cheap as a plain table read at the call site. The translated output and all behaviour must stay exactly the same.

Right now `Kind`, `ValueBase` and `IsUnsigned` are defined in the expression and statement source files. Each one takes a reference into its cache (`kind_cache_`, `value_base_cache_`, `unsigned_cache_`). If the entry is still `kUnknownKind`, it fills it from the matching `Compute…` function, then returns it. `BindingOf` is also out of line, and it only reads `expr_binding_` and turns `kNone` into a null pointer. These are all tiny, but callers in other translation units cannot inline them. So even a cache hit pays for a call. That is what I want to remove.

My plan is to move the bodies of these four functions into the class definition in the header, so they are implicitly inline. The expensive `ComputeKind`, `ComputeValueBase` and `ComputeIsUnsigned` stay out of line, since they are large and only run on a miss. The alternative would be link-time optimisation or a dedicated fast-path helper, but inlining the fast path in the header is simpler and keeps the cache logic in one place. The doc comments move with the functions. I'm adding a note on `ValueBase` that the cached read now happens in the caller.

I'm also changing the shape of the fill slightly. I'll read the cached byte into a local, compute on a miss, and then store the result, rather than holding a `std::uint8_t&` across the compute call. The compute functions recurse into these same accessors. Not keeping a reference into the cache across that recursion is more robust, in case a cache is ever resized during translation. The results are unchanged either way.

A few edge cases need checking. The unsigned cache stores 0 or 1, so `kUnknownKind` must differ from both. The `ValueKind` and `BaseType` values must also never equal `kUnknownKind`. None of this is new, but it matters now that the checks sit in the header. `kUnknownKind` and `kNone` must be visible where the header uses them, which I still need to confirm. The out-of-line definitions of all four functions have to be deleted from their source files, or the build will fail with redefinitions.

Since this is purely a performance change, the test should confirm that translations are byte-for-byte identical on the existing corpus. That includes unsigned arithmetic cases and names that have no binding, where `BindingOf` returns null.